File listings can show a file's name, size, dates, checksums and music tags. They cannot show what people most want to know about media files: duration, bitrate, sample rate and channels, image or video dimensions, the date a photo was taken, the camera, and the codec. These should be available as optional columns, off by default.

Today the ListingColumn enum ends at Comment. In detailChoiceOf, every column that is not a checksum falls into the default branch, which asks the reader for tags. I am adding Duration, Bitrate, SampleRate, Channels, Width, Height, Taken, Camera and Codec. I must list the six tag columns explicitly so that the default branch can request media details instead. Sample rate and channels are switched on together by one audioFormat setting, and width and height by one dimensions setting. Each still gets its own column, so the CSV and JSON output stays one value per field.

The JSON writer needs to know which columns are numeric, so that it can write a real number, or null when a file has none, instead of a string. I am declaring isNumberColumn next to listingColumnName. That keeps the rule in one place rather than having the writer keep its own list. Duration is in seconds with three decimals. Taken keeps the file's offset where there is one. The settings store grows from 25 to 32 keys, and the settings window gets a "Media Fields" tab. Tests should check that the seven checkboxes start off, that the new keys are saved and read back, and probably that number columns come out as JSON null when a file has no value.